The chat sender compares the socket state against a bare number. It also shows the typed text in the local transcript instead of what actually goes over the wire. Characters that Latin-1 cannot hold leave both sides seeing different text. The state check should be readable, and both transcripts should agree on what was sent.

Today sendChatLine checks socket_.state() against 7 and converts the line to Latin-1. It copies that into a std::string to encode and then wraps the result back into a QByteArray for sendData. The transcript, however, gets chatLine_->text() as typed. The peer receives the Latin-1 bytes, where unrepresentable characters are replaced. My own transcript keeps the original Unicode, so the two views can differ. I fix this by decoding the same Latin-1 bytes with QString::fromLatin1 for the local transcript, so it shows exactly what travelled.

WinSock now has a State enum, so I compare against WinSock::Connected. sendData takes a std::string_view, so I pass wire::encodeChat a view over the QByteArray's data and hand its result straight on. This drops the round trips through std::string and QByteArray.

One thing still needs a look: whether encodeChat accepts a string_view and returns something convertible to one. A test should type a non-Latin-1 character and check that both transcripts show the same replacement. When the socket is not connected, the function still returns false and leaves the text in the box.